Line segmentation gets slow on lines with many cuts, such as long table rows or dense number lines. The check for whether a per cent sign is out of place, meaning it is really two digits set close, is recomputed for the same cut again and again: inside the loop over runs that may hide a point, in the pass that decides which cuts to part, and in the piece penalties. The label colon test is also worked out for every pair tried, even when the right piece is no colon. Segmentation should give exactly the same cuts and labels as now, with far less repeated work.

In `SegmentLine`, `percentOutOfPlace` is a lambda. Each call runs a `find_if` over the first `whole` cuts to find the cut that matches the sign's x and width, then an `any_of` over the cuts to look for a digit, a capital or a point beside it. It is called from three places. The first is a `none_of` over all whole cuts, and that sits inside the loop over runs that might be a point run into a digit. The second is the per-cut `unsure` test. The third is the loop that sets `piecePenalty`. The nesting in the run loop is the expensive part: for every run, every cut, the lambda scans the cuts twice, so the cost grows with the cube of the cut count on a long line.

The answer does not depend on which run or which caller asks. It depends only on the sign and on the whole cuts. So I will evaluate it once per whole cut, right after the lambda is defined, and store the results in a `std::vector<bool>` of size `whole`. I am renaming the lambda to `outOfPlace` so the stored vector can keep the name `percentOutOfPlace`. The comment gets a note that the flag is kept per cut read whole.

I prefer this to caching inside the lambda. A memo keyed on the candidate would keep the same call sites, but it is harder to follow and still pays for the lookup on every call. A plain vector indexed by cut position fits how the callers already work. The `unsure` test and the penalty loop both index by `k`. In the `none_of`, I can get the index from the cut's address, `&cut - cuts.data()`. That is valid because the range covers only the first `whole` elements, and the pointer is taken fresh on each iteration, so a later reallocation of `cuts` does not matter. The vector has `whole` entries, and every read is for an index below `whole`.

The edge case I need to check is whether anything between the precompute and the later reads changes what the lambda looks at. It reads whole cuts' candidates and labels, including whether a cut is labelled "．". If the point-run parting or anything before the `unsure` pass rewrites labels or candidates of whole cuts in place, the stored values could drift from what a fresh call would return. Pieces pushed onto `cuts` after `whole` fall outside the range the lambda searches, so those should not matter. I still need to confirm that nothing relabels the first `whole` cuts in between.

The second saving is in the pair test when parting a cut. Right now `labelEnd` is a `const bool` worked out before `pair`. That means every left/right split whose left piece is a letter scans `wholes`, even when the right piece is not "：". I will turn it into a lambda and put `right.label == "："` first in the condition, so the scan runs only when the colon is actually there. `isLetter(left)` stays inside the lambda, so the logic is the same. There is also a misindented `stands` line to fix while I am here. Elsewhere, some shared helpers get tidied, such as the digit-or-stroke and end-reading tests used for dates, and the tests move to a shared case struct. Those sit beside this work and do not change it.

Tests should pin down behaviour, not speed. The existing cases for per cent signs next to digits, capitals or a point (96, 36 of B936LO, 36 of 61.36) should still come out as before. A case where the colon follows a label's last letter should still be parted into letter and colon. A long line with many cuts would show the gain in time, but the main assertion is that the segmentation output is identical.